The echo suppressor removes the residual echo the linear stage leaves only down to its floor, which is about 15 dB. The linear filter's own misfit gets through at that level. This misfit shows up at syllable onsets and ends when a narrowband far end leaves the filter's taps ambiguous. On a sound server's loopback with 1 kHz syllables, echo ends up only 26 to 28 dB down. That misfit should be taken much further down, while a near talker over it keeps its level. The behaviour needs unit tests on the decision and on a stream.

Today the suppressor learns a leakage per bin over hops of the far end alone. It subtracts the predicted residual, and the gain is bounded by floorDb. The leakage is learnt over about a quarter second, so it cannot follow a misfit that appears and vanishes within a syllable. That misfit is not noise like the shaped residual the stream test injects. It is a scaled copy of the echo estimate itself, so its phase against the estimate holds steady from hop to hop. A near voice's phase against the far end wanders.

So I want a per-bin test, OwnError. It takes the magnitude of the output-versus-estimate phasor averaged over phaseMemoryHops, along with the output and echo powers. It says yes when the agreement is at least coherentPhase (0.6), the echo power is positive, and the output is no more than coherentOverDb (6 dB) above the estimate. Such bins go to coherentFloorDb instead of floorDb. I prefer this to simply deepening floorDb or speeding up the leakage. A deeper floor would bite into double talk, and a faster leakage would learn the near voice. Phase coherence separates the two cases directly. The comparisons are written as negated `>=` and `>`, so a NaN agreement or an empty estimate falls to "not own error". A NaN output power also fails the `<=` check.

The unit test should pin the boundaries. Agreement 0.6 and output 3981 against echo 1000 must both pass, since 6 dB is about a factor of 3.98. Agreement 0.59 and an output of 4000 must fail. Zero echo fails, a NaN agreement fails, and a NaN output fails. I also want a typical near-voice agreement of 0.26 in there, the figure the config comment gives for a voice over 8 hops.

The stream test gets a misfit field: a share of the echo sample added in step with it. With -0.1 and no noise residual, "misfit" should come out 30 to 45 dB down, well past the old 15 dB. "misfit in double talk" should keep the 420 Hz voice within -0.3 to 1.0 dB. The new field defaults to 0, so the existing cases keep their data unchanged. The suppressor also needs the phasor state cleared on reset, plus the new config fields and gain. The end-to-end echo test probably wants a tone far end and a pure-tone near talker to mirror the loopback.